When an MP3 is split into chapters, the chapter files do not carry the source's cover faithfully. The cover is always decoded and re-saved as a JPEG. A PNG or WebP cover is converted, and a cover that cannot be decoded here is dropped entirely. A split can also run on a file whose tags were only partly read, so the chapters lose the unread tags and the source still goes to the trash. Chapters should carry the source's cover bytes unchanged, and a split should be refused when the source's tags were not read whole.

Today `CoverFile` takes `FirstCoverImage()` and does nothing when that image is null. Otherwise it saves the image as JPEG into a temporary file ending in `.jpg`. Every cover therefore passes through a decode and re-encode. A PNG or WebP becomes a lossy JPEG, and a cover whose bytes do not decode, such as one with a valid JPEG header but broken data, is treated as no cover at all. I want the class to take the whole track and write `FirstCoverBytes()` exactly as they are, checking that the write returns the full size. It should encode to JPEG only when there are no bytes but there is an image, which means a picture made in the program. The temporary name loses its `.jpg` suffix because the contents may no longer be a JPEG. The tag layer's `mimeTypeOf` now sniffs the type from the first bytes: JPEG, PNG, GIF, WebP, TIFF and BMP, with "image/" for anything else. So a cover of an unknown kind is never labelled a JPEG.

The second gap is in `SplitFile`. It reads the file and writes chapters without asking whether the tags it would copy are complete. A normal save is refused in that case, and splitting is worse, because the source is afterwards sent to the trash. I plan to ask `tagger.SaveRefusal(path)` before reading the data. If it returns a reason, I throw an `IOException` with `kText_TagsNotWhole` and `kErrorTagWriteFailed`, so the failure shows up the same way a refused save would. The check runs first, so nothing is written and the source is left untouched.

The tests should pin down the chapters' front cover type for each kind of source. A source with no cover gives chapters without a picture. JPEG, PNG and WebP sources keep their own type. A JPEG header followed by broken data stays "image/jpeg". Bytes of an unknown kind come out as "image/". The existing reference test that saved a re-encoded image should compare the original bytes instead. A further test should confirm that a split of a partly read file throws and leaves both the source and the folder unchanged.